Pressing the data-save button when the sample store holds nothing still opens the save-file dialog and goes on to export. This happens after a START reset the counts or a dropped run left the store empty. The user should instead get a clear Japanese error saying there is no data to save and asking them to collect or generate sample data first. No file should be written, and no file name should be requested.

Today OnDataSave switches the owner to history mode and takes the GraphControl sample store. It then asks chooseSaveFile for a path and checks whether a run is busy. After that it hands the store to CsvExporter regardless of contents. Nothing checks whether either channel actually holds samples. The store's high-water marks probably tell me how much data each channel has, so if GetHighWater(0) and GetHighWater(1) are both zero, there is nothing to export. I'll add a small static helper that checks this. It keeps its GraphControl parameter, so the header needs a forward declaration. I'll also add a public NoDataText message next to BusyText, so tests can compare against it.

The check goes right after the mode change, before the file chooser, so the user isn't asked for a name pointlessly. The mode switch to kHistory still happens first. I repeat the check after the busy check, because a run that starts while the dialog is open may have reset the counts in the meantime. Putting the check only inside the exporter would still prompt for a file first.

The test should reset the high-water counts, then click save. It should assert that the chooser is never called and that exactly one message equal to NoDataText appears. It should also check that the folder stays empty and the display mode is kHistory.